When a saved workspace has a nested item whose count was damaged to 1, loading it reads that item as a single number, and the file loads. But the item still carries the block reference it had before. Copies of it then carry a block word with no block behind it. A workspace that holds such copies should save and load again without trouble.

When the loader checks each value, checkOne works out isInline(d). It still treats blockSize and data as meaningful even for an inline value. A nested item whose count drops to 1 becomes inline and displays fine, but its descriptor still names the old block. Once the user catenates that item into new values and the workspace compacts, those copies hold a block word that points at nothing. Saving and loading the result then probably fails or reads garbage. My fix is in checkOne itself: when the value is inline, I clear blockSize and data before the block checks run. The comment also has to say that any block the value named is freed later in the same pass. Rejecting such files outright would be too harsh, because the value is readable as a number.

The test damages the inner descriptor of n<-(1 2;3) and loads the result. It checks that n displays as <2 and <3. It then builds z<-n,n, compacts, and checks that a second save and load gives #z as 4.